The folder inbox tests check each listed or downloaded document one field at a time. They are long and uneven. Some check only the hub id, and others skip the date or the endpoint. When one fails, the output shows a single field out of context.

I want every listing and download in these tests checked on all four fields (hub id, number, date, endpoint), in one comparison per document or per listing. A failure should then show the whole document. The two download tests, one for the byte-order mark and one for other encodings, should become a single test.

Today each test in the folder inbox fixture takes a document from the listing with Item(i) or Items().at(i) and runs one EXPECT_EQ per accessor: HubId, FileDocNum, FileDocData and EndPointId. Coverage varies from test to test. The time-and-name ordering test checks only hub ids. The fallback test checks number and date per item and then loops over the items for an empty endpoint. The download test never checks hub id or endpoint for the unchanged file. The large-folder test checks hub id, number and endpoint but not the date. None of these gaps is deliberate. They come from how tedious it is to write four assertions per document.

I'll add two static helpers to the fixture. Summary joins a document's four fields as "hub id|number|date|endpoint". Summaries maps a listing to a vector of those strings in listing order. One EXPECT_EQ against a literal then pins the whole document, and comparing vectors also pins the count and the order. That lets the separate RecordCount asserts go where a vector is compared. I prefer this to a gmock matcher or a struct with operator==. A pipe-joined string prints readably on failure and is short to write. An empty endpoint shows as a trailing pipe, which is exactly what the fallback test needs to say.

Filling in all four fields means stating values the tests never stated before. In the ordering test the files carry numbers 2, 4 and 3, date 2024-01-01 and endpoint E. The fallback files are notes.txt, cancel.xml and undated.v2.xml, with empty endpoints. In the large-folder test a broken file falls back to "f" plus its index. Its date must be the one the test gave the file, DateTime{2030,1,1,0,0,0}.AddDays(kFiles - file). A good file carries PO/n, 2024-03-05 and E plus n. The expected string is built per file, with ASSERT kept so one mismatch stops the loop. Content is not part of the summary, so the first test keeps its own check that a listed item has empty content.

In the download test I fold the call into the comparison and check error_ right after it. If a download fails, the summary should mismatch as well, but I need to make sure Item(0) on a failed download's result is well-defined before I let that ordering stand. I also check p.xml's hub id and its UFABCD endpoint on both rounds: the first reuses the listing's summary and the second does without it. Together with the rewritten o.xml, this is the point of that test. The download must summarise the text it actually returns.

The byte-order-mark test and the unmarked-or-unknown-encoding test share the same setup: write files, list from Yesterday(), then download. I merge them into one test that writes order.xml with a BOM, wide.xml as UTF-16 without a mark, and unknown.xml with an unreadable declared encoding. One listing call serves all three. The expectations stay the same: text without the BOM, the decoded UTF-16 declaration, and the unknown bytes unchanged. The order.xml summary now also pins its date. The comment above the merged test describes all three cases.

Nothing outside the test file has to change for this. The same kind of tidying, gathering repeated assertions into one comparison, probably suits other test suites too, but this file stands on its own. What the tests should now pin down is the full identity of every listed document, including fallback dates and empty endpoints, in exact order, and the summary of each download in every encoding case.